The end-to-end test helper has grown wordier than it needs to be. A one-line check for the qemu-user emulator setting sits in its own function and is used once. Hex-encoding, reading a file back and building the command line each take several lines for simple work. The explanation of why a run that Wine failed to start is retried is written out both in the retry loop and beside the check for such runs. I want the file and its header shorter and easier to read, with every test behaving exactly as it does today.

The helper wraps `Setting("KEMBU_E2E_EMULATOR")` in `UnderEmulator` and calls it only from `CommandFor`. There it pushes the emulator and then the program onto an empty vector. I can start the vector with both the emulator setting and the program, and drop the first element when the setting is empty. An unset variable then yields just the program, and a set one yields emulator then program, which matches the order the code builds today. The word-splitting loop that follows is left alone, and the comment about qemu-user moves to where the vector is built.

`Hex` appends two characters per byte in two statements. `std::string::operator+=` takes an initializer list, so one statement does it, in the same order: high nibble first, then low. `Get` copies the stream through an `ostringstream`. Building `Bytes` from an `istreambuf_iterator` pair is shorter, assuming `Bytes` is a string-like type with an iterator-range constructor, which I should confirm. If the file fails to open, `EXPECT_TRUE` still reports it, and the iterator reads nothing, so the result is empty either way. With this change `<sstream>` looks unneeded and `<iterator>` is needed instead. Before I swap the include, I still need to check that no other part of the file uses a string stream.

The retry loop in `Run` repeats the comment that explains `NotStarted`. The full reason should live only at `NotStarted` in the header, which I am extending with the observed cause and how rarely it happens. In `Run` a single line pointing at `NotStarted` is enough. In the same header I am trimming a few comments so each fact is stated once: the `Started` fields, `Lay`, `Files` and `LimitFileSize`. No declarations change.

Nothing here should change what any test does, so the existing end-to-end suite is the main check. It should pass both with the emulator variable unset and set, and under Wine. If a unit check of the helpers is cheap, it should pin down three things: `Hex` on bytes above 0x7f (lowercase, high nibble first), `Get` returning embedded NUL bytes intact, and the command starting with the program when no emulator is set.